The phrase page exposes its context menu and menu actions as public members. The tests reach into them directly: f.Phrases->phraseMenu, toDictionaryAction, toExclusionAction, dragDropAction. That ties the tests to the page's private layout and lets any caller replace those pointers.

The menu and its actions should be private to the page. Tests should find them the way they find other controls: by the object name the user-facing widget carries. Only the menu itself and the drag-and-drop action have object names today ("PhraseGridPopup" and "DragPhraseBtn"). Every action the tests use needs a stable name.

Right now PhrasePage declares phraseMenu, toDictionaryAction, toExclusionAction, dragDropAction and kwicAction in its public section. The constructor builds them with phraseMenu->addAction and names only dragDropAction, as "DragPhraseBtn". The phrase tests read these pointers straight off f.Phrases to check enabled state, trigger commands and grab the menu's image. The frequency commands class has the same public-member pattern, and it is being moved to name-based lookup through apptest::control too. I want the phrase page to match.

I move the five pointers into the private section and give each a comment with the object name it carries. In the constructor I name the two list actions after their members, "toDictionaryAction" and "toExclusionAction", and name kwicAction "kwicAction". dragDropAction keeps "DragPhraseBtn", since that name already exists and probably matters elsewhere. I could add accessor methods instead, but that keeps the tests tied to the class's insides. Lookup by object name through apptest::control, which the frequency tests now use, treats the menu like any other control on the window.

In the tests, the menu-grab check looks up the QMenu named "PhraseGridPopup" from the main window. The action checks look up QActions by name from f. That only works if apptest::control searches descendants and the actions are children of the menu, which in turn sits under the window. addAction on a QMenu probably parents the action to the menu, but I should confirm it against the helper's search. The hidden drag-and-drop action must still be findable, because the lock test asserts it is disabled while invisible.

The tests should keep pinning the same behaviour. The dictionary command sends the last row first and leaves a cancelled row in place. The exclusion command writes to the list. When locks.Inclusion is set, the dictionary and drag-drop commands go grey while the exclusion command stays enabled. PhraseGridPopupPopup stays public because the tests still call it.